Opening a project file can take gigabytes of memory. An array's size is written in the `dim` and `high` attributes, so a few lines of XML can declare millions of elements in each of several functions. Today the loader builds each array as it reads it, and nothing limits the total over the whole project. Loading should refuse a file whose array declarations, summed over every function and over variables, constants and parameters, exceed a fixed project-wide budget. It should fail with "Too many array elements in the project." before any array is built, and leave the flowchart list empty.

At present, `TTVCBFunctionFlowchartList::LoadFromXML` settles the active index and then walks the children of the flowchart list. Each flowchart's memory manager reads its variable, constant and parameter lists and builds every array at the size its attributes declare. Nothing checks the total across flowcharts. A file can therefore spread its arrays over several functions and several lists, each one acceptable alone, and together still force an enormous allocation.

Counting the elements as the managers build them would come too late. By then the memory is already taken. The memory manager can report what it holds now through `ArrayElementCount`, but only once the arrays exist. So I want a pre-pass over the XML that counts from the attributes alone. A static `TTVCBAlgMemoryManager::DeclaredArrayElements` will sum `TTVCBAlgMemoryVar::DeclaredElementCount` over the `data` children of the three lists. It has to look where the real reader looks: the first list element of each name, and only its `data` children. Otherwise the count and what actually gets built could diverge. The list loader sums this over every `flowchart` child and throws a `std::runtime_error` when the sum is greater than `MemoryMaxProjectArrayElements`. That means a project exactly at the limit still loads.

Declarations the reader would refuse anyway should add nothing to the count. Examples are a dimension count it does not accept, a shape whose size probably exceeds what one array may hold, and a non-array kind. Those declarations already fail later with their own, more specific message, and counting them would hide that message behind the generic one. A `char` array with `dim` 3 and `high` 4 counts 5³ = 125. An invalid neighbour beside it must not change that figure.

The test builds the XML with a small helper. It writes a flowchart whose manager declares N one-dimensional integer arrays of a given size in one chosen list, with the other two lists empty. Using it, I place six million-element arrays among the variables of one function and four among the constants of another, which reaches the limit exactly. A third function then declares a single one-element parameter array. The test should pin down several things. It asserts the limit's value, so a change to it is noticed. It checks that the declared sum is exactly one over the limit, so the scenario really sits on the boundary. Loading must throw with the exact message. `Count()` must be zero afterwards, showing nothing was partly loaded. The list is reset afterwards for the fixture.

A second case checks `DeclaredArrayElements` directly on a hand-written manager mixing invalid and valid declarations, and expects exactly 125. That fixes both the rule that refused declarations count nothing and the multiplication across dimensions.